Every row of the issue list carries its own live combo box in each choice column (type, status, stage and the like). A long archive therefore builds hundreds of widgets on opening, and all of them are rebuilt each time the list is filled again, for example after adding an issue. That makes large files slow and keeps the list from behaving like an ordinary sortable, filterable list. The cells should show plain text, and a combo box should appear only over the cell being edited. Choosing a value must still update the topic with its modified date and author, and the topic's own value must stay visible even when the extension list lacks it.

Today `connectIssueEditors` does two jobs. Once per window, guarded by a marker child object on the tree, it connects `itemChanged`. That handler maps the item to a row with `indexOfTopLevelItem`, checks the row against `bcfData.markups` and the column with `isEditableIssueColumn`, writes the value into the topic, and refreshes the modified-date and modified-by cells. If an item widget sits in the cell, it also re-syncs that combo box through `showInComboBox`. The second job runs after every fill. It walks every top-level row and every column in `kIssueComboColumns`, fetches the `QComboBox` item widget, shows the cell's text in it (adding the value if the box lacks it), and connects `activated` and `currentIndexChanged` to a lambda. That lambda uses a `QPersistentModelIndex` to write the chosen text back into the cell.

The cost comes from the design. There is one widget per row per choice column, created by the list-filling code and reconnected here. The persistent index exists only because a box can outlive its row for a moment. Using the top-level index as the markup index also quietly assumes that the visual order of the list is the storage order. That assumption breaks as soon as the list can be sorted or filtered, which the list code is moving towards.

I want the combo box to exist only while a cell is being edited, provided by a delegate on the list. The delegate writes the chosen text into the cell and closes. The existing `itemChanged` handler then stays the single path from a cell into a topic, whether the value was typed or chosen. With that in place, this file drops `showInComboBox`, the per-row loop and the `QComboBox`, `QPersistentModelIndex` and `QSignalBlocker` includes. The connection comment becomes "made once". I considered keeping item widgets and only creating them lazily for visible rows, but that keeps the fragile reconnect-after-fill dance and still fights sorting. Row lookup becomes `markupRow(item)` from the list's header, so that a reordered list still reaches the right topic. The existing bounds check stays as the guard against stale items.

The delegate now has to handle what the old boxes did. A value the archive holds but its extensions do not list must appear and be selected when the box opens. An empty value selects nothing. A fresh window has no stages, so the stage box opens empty and nothing can be chosen. Committing the unchanged value should not stamp a modified date. The old lambda avoided that by comparing texts before `setText`, and I still need to check that the new commit path does the same. Rows added later, as with a new issue, must not disturb editing of the rows already there.

The tests can no longer look for `itemWidget`. They need a helper that clicks a cell as the user does and returns the combo box opened over it, plus one that closes it. With those, the tests should cover these cases:

- Choosing a value in each choice column lands in `markups[...].topic` with a modified date, including after a new issue has been appended.
- The boxes show the topic's own values.
- The stage box of a fresh window is empty and leaves the topic unmodified.
- Adding issues keeps the earlier rows and selects the last new one.